The piece-parallel save decides for itself whether it is a large stage, and it sizes its helpers from the global CPU count. The save driver cannot tell it what share of the CPUs it may use. Each user of helper threads also runs its own version of the same thread handling: start threads, survive failing to get one, stand down when later stages arrive, and stop helpers when the work fails. The prefault helper and the parallel writer have drifted apart this way. The save driver should own the stage and pass the save its CPU share, and the helper behaviour should be consistent everywhere.

Right now `write_pieces_in_order` does several jobs at once. It falls back to the caller's thread when `shape.count` is below `parallel_save_pieces`. It opens a `LargeStage`, reads `usable_cpus()`, and computes `cpu_share(cpus)`. It then caps the thread count by how many pieces fit in `parallel_piece_bytes`. `write_in_parallel` starts `std::jthread` helpers and gives up quietly on `std::system_error`. Each helper loops while its index is below `cpu_share(cpus)`. If `write_all` throws, a hand-written `stop()` sets `stopping_` and wakes everyone before the exception goes on. `BackgroundPrefault` has its own copy of nearly the same logic, with its own `uncaught_exceptions` check in a destructor.

The core problem is ownership. The save driver is the code that knows whether the data section will run in parallel. It can tell because the encoder knows its piece count, and binary output copies records on the caller's thread. Yet the stage is registered deep inside the writer, so the ascii and compressed paths cannot share one stage or one share. I want `write_pieces_in_order` to take a `CpuShare` from its caller and stop creating a `LargeStage`. The threshold of `parallel_save_pieces` moves to the header so the driver can count a save with fewer pieces as a small stage. The writer then checks only `share.now()`: below 2 it writes on this thread, otherwise it caps the count by `most` as before.

For the threads I will use the shared `WorkerPool`, not keep the jthread vector. The pool is constructed with the thread count, the share, and a body that receives a `Worker`. `help` becomes a loop on `worker.on_duty()`. It waits on the condition variable with `worker.stop_token()`, so the wait ends either when there is work or a finished count, or when stop is requested. That needs `std::condition_variable_any`, and `stopping_` and `stop()` go away. I probably have to confirm that the pool requests stop and joins in its destructor during unwinding. That is what replaces the old catch-and-stop. Because `helpers` is declared after `parallel`, it is destroyed first, so no helper outlives the slots it writes into. I also need to check that the pool treats the caller as one of `threads` and starts only the rest, and that it still tolerates failing to get a thread. As before, any pieces the helpers leave are made by the caller's thread.

The other callers have to move in step. `write_compressed_data` gains a share parameter and a `compressed_pieces` helper. The save driver gets a `write_data` that builds a `LargeStage` when the data pieces reach `parallel_save_pieces` and passes `stage.share()` down. The binary path counts zero pieces. `BackgroundPrefault` takes a share and a `Worker`, and loses its own destructor and its jthread. The ascii writer probably needs the same signature change, and I still need to look at it.

There are a few edge cases. A share that shrinks mid-save should make higher-indexed helpers stand down, and I am trusting `on_duty` to do that. A share of exactly 2 gives one helper. A `most` below 2 still stays on one thread. When stop is requested during a wait, the predicate is false, so the helper returns without touching `next_`.

Tests should pin down three things. First, the output bytes and the returned total must match the single-thread path for any share. Second, when the file write throws partway, the exception must propagate promptly with all helpers joined and none still making pieces. Third, a share below 2 must never start a helper. For the driver, a save with fewer than `parallel_save_pieces` pieces and a binary save should not register as a large stage.